The live-board load benchmark builds its own main window and then hand-wires the observed screen, race control, the race tick and the window's attachment. That copies what the program does at startup, and it breaks whenever that wiring changes. The race control now also needs a race timer. The benchmark should measure the real main-window assembly, built the same way the program builds it.

Today the benchmark makes an FrmKestoTimer with a non-existent folder, wraps it in an ObservedRaceScreen, and builds RaceControl from the context, the screen and InstantStart. It then builds RaceTick and calls window.Attach. RaceControl's constructor now also takes a RaceTimer, so this hand-wiring no longer compiles. Adding the timer argument here would keep a second copy of the startup order. The program itself has stopped holding these parts one by one and now keeps a MainWindowParts. So the benchmark should build that too, from the context, the folder and a pointer to the launcher, and take Control(), Tick() and Screen() as references.

The LiveBoard and the observer callback still hang off the observed screen, and the race settings after that stay the same. I should check that the parts already attach control and tick to the window, so the explicit Attach can go. I also expect the race timer to be stopped when the window is made, as the load routine now assumes. The measured answers, and the board's coverage of every car, should come out unchanged.